The guide-driven backup tests fail whenever the user guide shows the crontab line or the restore script as more than one fenced block. The tests insist on exactly one block each and reject the guide otherwise, even when its content is still right. The tests should take whatever blocks the guide shows under a given tag, treat them as one, and check what that combined text says. The crontab must still be exactly one line with no % in the command. Then the guide can be laid out freely without breaking the tests.

Today the data function pulls `guideBlocks("crontab")` and does `QCOMPARE(cron.size(), 1)` before matching the single block against `^30 2 \* \* \* ([^%]+)$`. The restore test does the same with `guideBlocks("sh restore")`: it compares the count to 1 and runs only `restore[0]`. So the tests are tied to how the guide is chunked, not to what it says. Splitting a block, perhaps to put prose between parts, fails the count check even though the text a user would copy is unchanged.

I'll join the blocks with an empty string and check the result. For the restore script that means `runs(guideBlocks("sh restore").join(""), home)`. This probably only runs correctly if each block already ends in a newline, which I still need to check in `guideBlocks`. For cron, a join could hide a stray second line, so the pattern gains `\n` in the excluded class. It becomes `([^%\n]+)$` on the trimmed join, and the whole entry must then be one line with no `%`. The old `[^%]+` on a single trimmed block allowed embedded newlines. The new check is tighter, which matters because cron reads each line as its own entry. I match once into a `QRegularExpressionMatch` instead of matching twice. I put the failing text in the `QVERIFY2` message so a failure shows what the guide had.

Edge cases: an empty join means no blocks were found. For the restore test I expect `runs` to fail or the tree compare to catch it, but I should confirm that. For cron, the anchored match simply fails on empty text. The systemd row is a cosmetic inline of the `exec` local and behaves the same. The tests should pin down that the cron command is one line with no `%`, and that the joined restore script rebuilds the tree with owner-only permissions.